When starting a child process fails, callers only get false back. They cannot tell whether pipes could not be created or the program could not be launched. There is also no way to check, from a bare process id, whether a child of this process is still running or has finished without collecting it. Both are needed for clear error reporting and for watching detached children.

Today `ChildProcess::Start` returns a bare bool. `IsRunning` only reflects `id_` and `exited_` on the object, so a child known only by its id cannot be checked. I will record a failure kind in the object. It starts as None, Start sets it to Launch on entry, switches it to Pipe when the pipes cannot be made, and sets None on success. The early rejects, an empty argv or an object already started, and the later launch failures therefore report Launch.

For the state query I use `waitid` with `WNOHANG | WNOWAIT`. That way the exit status stays with whoever reaps the child later, and that matters if `ChildProcess` itself collects it. The call retries on EINTR. An error means the child was reaped or is not ours, which I treat as Gone. An id of 0 returns Gone at once. Tests should cover these cases:
- a running child reads Running
- an exited, unreaped child reads Ended and can still be reaped afterwards
- a reaped or foreign id reads Gone
- a missing program gives Launch, and a success gives None